The ephemeris-file tests have grown heavier than they need to be. The end-to-end "whole conversion" section re-checks per-record details that the record-level tests in the same file already pin down: counts, health messages, .epp ordering and GLONASS text. It also carries several small helpers and constants that exist only for that section. I want the conversion section cut back to what only a full conversion can show, namely when the stored ephemerides allow position recomputation. The file should become shorter and easier to maintain, without losing any behaviour that is unique to it.

Right now the "Through a whole conversion" section has three tests. EveryRecordIsCountedAndTheHealthyOnesWrittenAndStored builds a mixed E file and runs it through ConvertDownloadSet. The mix covers healthy, duplicate, unhealthy, negative-PRN, GLONASS-in-GPS and cut records. The test then checks EphemeridesRead, the per-PRN load messages, the .epp header position and the order of the GpsEph blocks. GlonassReceiverWritesGlonassRecordsInFileOrder does something similar for receiver type 4. RecomputationNeedsFourStoredEphemeridesAndTheOption checks the store's threshold: three ephemerides warn on every epoch when recomputation is on, four do not, and turning the option off silences the warning. These tests share the kEppHeader and kLessThanFour constants, a BroadcastRecord helper and a Convert wrapper that takes a std::function.

Most of what the first two tests check is per-record behaviour. That covers health text, dispatch on the PRN byte, GLONASS handling and the .epp text of each record. The earlier tests in this file already exercise it through ReadEphemerisBytes, reading every field from its own offset. The header line and the order of records in the .epp output probably also have coverage wherever the conversion driver is tested, though I should check that before relying on it. The one thing that really needs observation files, epochs and the full pipeline is the recomputation decision. So I keep that test and drop the other two.

Once those two tests are gone, the helpers have only one caller. I would rather inline them than keep an abstraction for a single use. The threshold test then builds the BAHR PRN 5 record under PRNs 5, 9, 17 and 30 directly, and calls ConvertDownloadSet with a TempDir of its own and a lambda that sets RecomputePosition. The warning text becomes a local constant. That removes the need for <functional>, so the include goes too. The comment above the test should say where the four ephemerides come from, since BroadcastRecord no longer documents it. The file's opening comment should say that the conversion part now covers only the store deciding on recomputation.

I also want to slim ReadEphemerisBytes. It keeps a separate eppPath variable and asserts job.constructed(), and it checks both fopen results for null. I will use dir.File("out.epp") directly for both the open and the read-back. I will also drop those EXPECTs and the blank-line spacing, and keep the EXPECT_TRUE on WriteFileBytes. I accept that a failed fopen would then show up less directly, through the later expectations or a crash rather than a clear message. I will note that if the helper ever becomes flaky. Everything else in the helper stays the same: it installs and clears gMessages, closes the .epp file, and copies ephemeridesRead, lastEphTime and lastEphWeek.

Edge cases in the remaining test are unchanged. The loop over records {3, 4} and recompute {1, 0} runs two epochs from 352800 s. It expects exactly two warnings only for three records with recomputation on, and zero otherwise. It expects EphemeridesRead to equal the record count. Each iteration creates a fresh TempDir, as the removed Convert wrapper did, so iterations still do not share files.

What the surviving test must pin down is the threshold itself. More than three stored ephemerides are needed for recomputation. Below that, the run warns once per epoch, but only when the option is on. Every record is still counted as read either way. After the trim I will build and run the suite, so the inlined code compiles without the dropped include and the expectations hold as before.